The radar HTTP server lets a keep-alive client that pipelines requests but never reads the answers make the server's memory grow without limit. Each buffered request gets answered and the reply is queued on the socket, whether or not the client drains it. A slow or hostile client can therefore pile megabytes of output into one connection. The server should stop taking up new requests from such a client until it catches up, resume when it does, and drop it after a full idle period without progress. Well-behaved clients must see no change.

Today HttpConnection reads everything readyRead offers into m_buffer. MaxBufferedBytes caps only what is queued while a request is being answered. Once send() writes a keep-alive reply, processBuffer goes straight on to the next pipelined request. Nothing checks how much output already sits in the socket, so a client that sends many requests and never reads grows bytesToWrite without bound. The idle timer doesn't help either: it is restarted after every reply, and it only disconnects when the connection is neither busy nor stalled.

My fix is backpressure at two levels. After a keep-alive reply, if bytesToWrite exceeds MaxQueuedOutput (4 MiB), I set m_blocked and stop processing. readMore returns early while blocked, so incoming data stays in the socket. Clearing m_buffer instead would lose valid pipelined requests. For the data left in the socket to actually stop the sender, the socket's read buffer has to be bounded. So I call setReadBufferSize(MaxHeaderBytes + MaxBodyBytes), which is enough for one full request. Qt then stops reading from the kernel and TCP flow control pushes back on the client. On bytesWritten, once output drops to ResumeQueuedOutput (1 MiB) or less, I clear the flag, restart the idle timer and call readMore. The gap between the two limits avoids flapping at the boundary.

There are edge cases. The idle timer is started when blocking begins and is not restarted while blocked, so a client that stays blocked for a whole IdleMs gets aborted rather than disconnectFromHost'd. A graceful close would wait on the very output it refuses to read. processBuffer also has to check m_blocked, because other paths such as releaseStall probably call it directly. I should check that resuming through readMore picks up requests already sitting in m_buffer and not only new socket data. The non-keep-alive path returns before the check, which is fine because it is closing anyway.

A test should start the server as a real process, pipeline many requests without reading, and confirm the server's memory stays bounded. That is why the test helper needs processId(). It should also confirm that reading afterwards yields every answer in order, and that a client that never reads is cut off after the idle period.